The CANopen rule tables have two problems. First, when a PDO or SDO table has a row below an empty COB-ID (or other key) row, saving quietly drops that row and everything after it, so the user loses data without being told. The save should refuse instead, and leave no file behind, until the gap is cleared. Second, the checks accept configurations a device cannot use. Two PDOs in the same direction may share a COB-ID, and the SDO server Read and Write tables may both claim the same Index/SubIndex. Both cases should be reported, naming the earlier conflicting row.

Today `checkPdo` checks each row on its own. It range-checks the COB-ID against 0..2047, then checks the dimension, addresses and time, but never compares a row with the rows above it. A receive table can hold 0x181 twice and pass. Saving is just as lenient about gaps: a row sitting below the first empty COB-ID is simply not written. The old test name said exactly that, "only rows before the first empty COB-ID are checked and saved". That is silent data loss, and the same rule seems to run through the other rule tables, since the MQTT and row-insert tests are being tightened in the same spirit.

For PDOs, the actual problem is that a peer cannot tell two PDOs of one direction apart if they share a COB-ID. The check belongs in `checkPdo` itself, right after the COB-ID range check, so `valueOf` is only read once the value is known to be valid. I compare parsed values, not cell text, because "385", "0x181" and "x181" all mean the same identifier. A string comparison would miss those, and the test should use exactly those spellings. The scan runs from row 1 up to r−1 and reports the first earlier match by row number. The message text differs by direction, so `PdoTexts` gets one more id: 1112 for receive, 1113 for transmit. The same COB-ID in receive and in transmit stays legal, and I want the test to say so before it adds the true duplicates. The loop is quadratic, but these tables are short.

For SDO servers, the conflict spans two tables. That rules out `checkSdo`, which sees only one table, so a separate `checkSdoServerEntries(read, write, texts)` walks Read and then Write. It remembers each Index/SubIndex with its section name and row, and reports the later row under message 2250, using text 1114 filled with both section names and the earlier row. Again the comparison is on values, so "8192" collides with "0x2000". The rule only matters if the file check enforces it too. So `checkSdoServerFile` has to run the same function on the loaded tables, and the test should require that its message equals the one the in-memory check gives.

Saving itself does not run these checks. The SDO test saves a file holding a duplicate pair, expects that to succeed, and then relies on the file check to catch it. The PDO save test changes shape. With a row still below an empty COB-ID, `saveRuleFile` must report failure and must not create the file. After `rx.clearRow(4)` it should succeed, and the written XML should still carry the transmit attributes and the trailing SW_VERSION comment as before.

On edge cases, the order of checks matters. A duplicate COB-ID is reported before a bad dimension on the same row, and the reported partner is the earliest matching row, not the nearest one. For the SDO check, I should make sure its row loop sees only rows that the save path would accept. The new message ids 1112, 1113 and 1114 probably need entries in the text table, because the tests build expected strings from `x.get(...)`.

The tests should pin down several things. There is no false positive across directions. Duplicates are detected across number notations, with the exact message and earlier row number. The SDO message names both sections. The file-level check agrees with the in-memory one. And a save with a gap refuses and writes nothing.